The helper that sets up dialogs with only minimise and close boxes also locks the window to a fixed size on Windows. That is more than it should decide: such a dialog, like the filter dialog, should be resizable by its border unless its own layout fixes its size. It should keep no maximise box and the 11-pixel design font.

Today setUpFixedSizeDialog sets Dialog, title, system menu, minimise and close hints plus Qt::MSWindowsFixedSizeDialogHint, then applies the 11-pixel font. That last hint forces a fixed border on Windows whatever the layout says. So the helper really makes two choices: which title-bar boxes to show and whether the border can be dragged. Only the first belongs to it. Whether the size is fixed should follow from the dialog's layout and size constraints. I drop the hint. The name then says something untrue, so I rename it setUpMinimizableDialog and reword the header comment. TfmFilter's constructor calls it and must switch to the new name. Any other callers probably need the same switch, and I still need to look for them.

setUpSizeableDialog differs only in passing Qt::WindowMinMaxButtonsHint. So I fold both into one private setUpDialog in the anonymous namespace. It takes the extra box flags, sets the shared flags, then sets the font. A test should check the flags each public helper leaves. The minimisable dialog should have minimise and close but no maximise, and no MSWindowsFixedSizeDialogHint. The sizeable one should have both min and max boxes. Both fonts should have pixel size 11.